The interop test file and its neighbouring engine test files do not follow the project's formatting style. Some lines run past the column limit. Several loops keep their body on the same line as the `for`. The stream chains on a few assertions break at awkward points. The include order in some files is not sorted. This makes diffs noisy and trips any style check run over the tests. I want these files brought into line with the project's formatter output, with no change to what any test does or asserts, so later edits show only real changes.

The code in this test file works. The problem is only its layout. The `Listed` helper and the `ListsAFolderOfMixedEntries` test each put a `for` loop and its single statement on one line. In `RefusedDownloadLeavesTheLocalFileAsItWas`, the `EXPECT_FALSE(Run(...))` call with its `GetFile` lambda runs long. The `EXPECT_NE(std::find(...))` in `ResumesAboveTwoGiB` is wrapped by hand, with the arguments lined up under the opening parenthesis. In `AbortedDownloadLeavesTheSessionUsable`, the `ASSERT_TRUE(WaitForEvent(...))` has its streamed diagnostics pushed onto a continuation line. None of this matches what the formatter produces, so running it over the file rewrites these spots anyway.

The cleanest fix is to let the formatter decide every one of these layouts rather than hand-tune each line. The code itself suggests another route: keep the one-line loops and only shorten lines that overflow. That would still leave the file differing from formatter output, and the next person to run the formatter would see unrelated churn. So I apply the formatter's rules as they are. Each brace-less loop body goes on its own indented line. Long calls break after the opening parenthesis, with the argument indented on the next line. The `<<` chain on the `WaitForEvent` assertion gets aligned by the formatter, which keeps the call on one line and puts `probe_.conversation` under the first `<<`.

This is not confined to one file. The listing, login and transfer tests have the same habits, and they need the same pass. In those files that means splitting one-line loops in helpers like `Names`, `Verbs` and `Pattern`. Long string concatenations, `EXPECT_EQ` vector literals and the `ScriptedFtpServer::on` lambda registrations get rewrapped. A long initializer entry in the proxy cases table is split across lines. The includes also get re-sorted, so `engine/FtpText.h` moves before the `support/` headers and `<arpa/inet.h>` moves to its sorted place among the system headers. Reordering includes is the one step that could in principle matter. These headers are probably independent of each other's order, but that is worth confirming by building.

The edge cases are all about keeping the meaning the same. A `for` without braces still governs exactly one statement once that statement moves to the next line. The `EXPECT_TRUE(names.count(name)) << name` stays one statement, so the streamed name still attaches to the right assertion. Splitting adjacent string literals across lines leaves the message text the same, because the compiler joins them. Rewrapping the lambdas changes only whitespace inside their bodies.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same assertions. A second run of the formatter over the touched files should then produce no further changes, which is the real check that the layout has settled.